The command line's table of known tests (phase, rl, current, vdc and the rest) uses a type, accessor and lookup whose names call each record a "spec". Each record is really just one row in that table: a command-line name, a dialog template, an optional tab and tune button, the parameters to print and the readouts to show. Calling it a specification suggests more than it is and reads badly next to the other code. Please rename the type, the list accessor and the by-name lookup so each record reads as an entry in the list of known tests. Nothing users can see should change.

Today the header declares a struct for a test as the command line names it. It holds name, template_id, tab_id, run_page, tune_button, parameters, readouts and plots. The header also declares TestSpecs(), which returns the static vector of those records, and FindTestSpec(), which walks that vector and returns a pointer, or null when the name is unknown. RunTest takes one record by const reference, named spec. It uses the record to turn to a tab, press the tune button when --tune is given, and build the "could not be opened" message from template_id. It hands the record to PrintValues, which prints each named parameter with its base-unit value and then each readout label with the dialog child's text.

The only problem is the name. Each record is a plain row in a fixed list, not a specification of how a test behaves. The word "spec" probably also suggests more structure than there is. "Entry" says what the thing is: one item in the list the command line knows. So I'll rename the struct to TestEntry, the accessor to TestEntries, the lookup to FindTestEntry, and every local or parameter called spec to entry. That includes the static vector inside the accessor, which becomes entries.

I could keep the old spellings as a using-alias and wrapper functions so callers migrate slowly. The callers are few and all inside this project: the CLI's CmdTest, the simulated-run test fixture, and this file. A compatibility layer would leave two names for one thing with no one outside who needs it. A clean rename across all of them is simpler, and the compiler catches any use I miss.

The renames must not change behaviour. The field names stay the same: name, template_id, tab_id, run_page, tune_button, parameters, readouts, plots. So the designated initializers in the table stay valid, and the entries stay in the same order. The order matters because CmdTest builds its "unknown test" message by joining every known name with commas in list order. The --export check still reads plots, and it still prints "the <name> test plots no curves". The plug-in lookup still goes through OpenDialogServiceName(template_id). RunTest's signature changes only in the parameter's type and name, so DriveFactory, DialogOpener and DialogPainter stay as they are. The error strings that mention template_id and name must come out byte for byte the same.

Beyond this file, the header needs the struct and the two declarations renamed, plus RunTest's parameter. In CmdTest, the lookup, the loop over known names, the plots check, the service lookup and the RunTest call all need the new names. The SimulatedRunTest fixture's Run() needs its lookup, its null check, the RunTest argument and the lambda that opens the dialog by template_id updated. Afterwards I should grep the rest of the tree for TestSpec, FindTestSpec and TestSpecs, for example in documentation comments or other test files, since anything left over will either fail to build or go stale.

No new test is needed for a rename. What matters is that the existing simulated-run tests build against the new names and still pass unchanged. They cover the lookup by name and the printed values and readouts after a run. If nothing yet checks the "unknown test" message text with its listed names, one would be worth adding, since that string comes from iterating the renamed list.